On the animal history screen, a new entry with an impossible date (31/02/2012, 00/00/2012, or 29/02/2011 in a non-leap year) does not behave cleanly when the user presses Alt+G or clicks the Gravar toolbar button. The "Data invalida!" box should appear exactly once. When it is answered, the keyboard should be back in the date field, the screen still adding, and nothing written. Leaving the bad date with Tab should also warn and keep the cursor there, and a corrected date should let the user move on. Today the user may get the warning twice or lose their place.

Two paths can judge the occurrence date on this screen. One is the date field's own exit check, which runs when focus leaves mkeDataOcorrencia. The other is the check Gravar makes before writing. With a real message box they probably interfere. The modal box takes activation away from the window. The exit check may read that as the user leaving the date and raise a second "Data invalida!". Clicking the toolbar button can also move focus off the field before the save runs. Either way the user sees the error twice or ends up outside the date after answering it. I need to confirm which of these actually happens in the screen code before I touch it.

The existing tests drive the screen through clickAction and the message recorder. Those never reproduce this. Triggering an action directly leaves focus where it is, and a recorded answer returns synchronously without any window being activated or deactivated. So the new tests have to work the way the user does. They type the date with vetra::test::type, press Alt+G or click the button the toolbar makes for actGravar, and answer real boxes through AnsweredBoxes. That is why Keyboard.h, MessageRecorder.h, QAction and QToolBar are needed. After each box I wait for the screen to be the active window again before checking focus, because focus is only settled once activation returns.

The first test runs two cases in a loop with SCOPED_TRACE: Alt+G with 31/02/2012 and the toolbar button with 00/00/2012. Each case builds a fresh screen, loads 3A101, starts a new entry, picks type 6, and types into the focused date. It pins four things. The box texts are exactly one "Data invalida!". Focus is back in the date field. The mode is still Adding. The single stored occurrence is still the only one. Asserting focus in the date before pressing Gravar keeps the starting point honest.

The second test covers the Tab exit on its own. It types 29/02/2011, presses Tab, and expects one box and focus back in the date. Then it selects all, types 28/02/2011 and presses Tab again. Focus should leave the date, and the recorder should hold no messages. That guards against a fix that simply refuses to let the field go.

Other screens get the same kind of real-box test. The result entry screen covers Alt+G, and the older bulletin covers OK with its delivery date. Their wording is "'…' não é uma data válida". This screen keeps its own "Data invalida!", so I expect that text here and do not unify the wording as part of this work.

On the production side, the date's exit handling probably has to ignore focus lost to an activation change or a popup, since that is not a real exit. The save path has to put focus back in the date after its own warning. I still need to check whether the toolbar click takes focus away first. Each box answered must leave nothing written, which stored().size() staying at 1 pins down.